Multi-volume archives are only exercised with all parts sitting side by side in one folder on a fixed drive. A set written across removable disks also has to be readable. The component should ask, through the archive dialog event, for the disk it needs (the last disk on open, then each numbered disk while joining) and check that the right disk was inserted. Cancelling, unattended runs and an empty drive must end cleanly and without a message box. A lone "set001.zip" next to "set001.z01" is ambiguous and must not be taken as a numbered set.

The tests here build a spanned set, write it under one of the two naming styles, and check that the bytes handed to the engine equal the same archive written whole. Every volume sits on C:, so reading the set never depends on a disk change. A real backup set on floppies or other removable media keeps each part on its own disk. Those parts often share a name, as with "backup.zip" on every PKBACK disk, so the component has to stop, ask for a specific disk and work out which disk is in the drive. I want that behaviour pinned down in a fixture that acts as the user.

I am adding a RemovableSpan fixture that makes D: a removable drive. Its OnArcDialog handler records each message and runs the next queued "insert" action, then answers mrOk. When the queue is empty it answers mrCancel. Insert empties D:, writes the given files and sets the volume label. This needs a few things from the simulated file system: SetDrive taking an optional VolumeInfo so that "no medium" can be expressed, plus FindFiles and DeleteFile. The simulator work is happening alongside, and I still need to confirm that FindFiles matches the "*" pattern the way FindFirstFile would.

For PKBACK sets, opening D:\backup.zip while disk 001 is in the drive should produce one request, worded "This is the first disk in a backup set, please insert the last disk of this set in drive: D:\". After that, Count is 2, VolumeLabel reads "PKBACK# 002" and OnFixedDrive is false. Joining then asks for "disk volume 1 of 2" and afterwards "2 of 2" again. Because the file name is the same on both disks, the label must be what decides, so the test also shows that the same name on the wrong disk is not accepted. Unattended runs cannot change disks. There I expect error 11025, "Unattended disk spanning not implemented", and the engine call count must not go up.

The .z01 style on removable media has no label to rely on, and the names tell the parts apart. Opening set.zip while only set.z01 is in the drive asks "Please insert last disk". Extraction makes two more requests and produces the whole archive. The wording of the first prompt is the message I expect for a disk that is not first. It includes "3th" for disk 3, and I am pinning that exact text rather than correcting it here.

There are two edge cases I want tested. A cancelled request has to end the read with Count 0 and no box shown. With no medium in D: at all, the volume cannot be read, so nothing should be asked and the read ends empty. This matches what the directory reader tests expect for a CD drive that has no disc.

The last case concerns naming. With "set001.zip" alone, opening "set.zip" picks it up as the numbered style's last part, disk 0, and reads two entries. Once "set001.z01" sits beside it, "set001.zip" could just as well be the end of a .z set called "set001", so the component cannot tell which set is meant. It should then refuse quietly: Count 0, no UI and no engine call. The test places the two situations one after the other so the difference is clearly caused by the extra file.